Today an update-feed read over https has a connect time-out and a low-speed rule, but no limit on how long the whole read may take. A server that keeps sending data steadily and never finishes can hold the read for as long as it likes. I want every https feed read to end within a fixed overall time. When a read runs out of time, it should fail with an error message that says how long the limit was.

Right now FeedReader::Read builds HttpsFetch limits from timeoutMs, maxBytes and kMaxRedirects and passes them to https_.Get. Nothing in it limits the total duration of the read. The low-speed rule only catches a slow server. One that trickles bytes above the limit, without ever finishing, gets past it and keeps the read alive. HttpsFetch now takes a wholeReadMs limit, which it maps to curl's CURLOPT_TIMEOUT_MS, and it reports kTooLong when that limit is hit. The reader has to supply that value and turn kTooLong into a message. I store the bound as whole_read_ms_ on FeedReader, defaulting to HttpsFetch::kWholeReadMs, rather than taking it per call from Read. The program never changes it, and only tests need a short value. So it goes in as a constructor argument next to trustedCertificates, and Read's signature stays the same.

For the message, I print seconds when the bound is a whole number of seconds and milliseconds otherwise. That way a test bound such as 2000 reads "2 s". A test should use a server that trickles data and never finishes, with a short bound. It should check that the read fails with that text close to the bound. The comments in the header also need to mention the new rule.